The About box shows a version string ("1.00") hard-coded in the dialog itself. Other parts of the program, such as startup options being added alongside the configurable start port, need to report the version too. Every place should show one shared version so they cannot disagree.

Today `TFormSobreBrelt::FormShow` formats `LabelVersao` as "Version %s" from `VersionText`, a constant in an anonymous namespace in this file. Nothing else can reach it. Other code that needs to print a version, probably the entry point now that `TFormMain` takes a start port and is likely driven from the command line, would need its own copy. Two copies of a version string drift apart.

I am moving the version into a shared header under `ui/main` that both the dialog and the main program can include. I am dropping the local namespace and constant and reading the shared value instead. I am keeping `QString::asprintf` with `%s`, so the shared value must stay a plain C string, not a `QString`, or the call needs adjusting. The visible text should still read "Version " followed by the number. A check worth having is that the About label and any version output from the main program show the identical string.